Tests, benchmarks and demo programs locate the built program's folder and the source tree through compile-time string macros (PV_DIST_DIR, PV_SOURCE_DIR) baked into each file. I want every one of them to find these folders through one shared helper, so the locations are decided in one place.

Right now this file builds the Serbolino.so path by pasting PV_DIST_DIR onto a literal and copies it into the application's libs folder. The other tests, benchmarks and demo mains do the same for pics, libs, the program binary and the source resources folders. That means every translation unit depends on the macro being defined for it, and the layout is repeated everywhere. The new header tests/helpers/CartelleDiBuild.h gives access to the build folders. This file already includes tests/helpers/CartellaProgramma.h, so I'll add the new include next to it and call testsupport::CartellaProgramma() in place of the macro. The helper returns a std::string that ends in a slash, so the pieces become "libs/Serbolino.so" with no leading slash.

The same edit goes into every place that uses the macros. Where a QString is needed, as in QProcess::start, I wrap the result with QString::fromStdString. The data::TDC constructors get the folder with its trailing slash, just as they did before. The existing tests, such as the backup import here, should keep passing with unchanged behaviour. I still need to check that no leftover use of PV_DIST_DIR or PV_SOURCE_DIR remains in the test sources.